The database checker rejects files that the loader reads without trouble. A record that lacks a field, such as one written before the field existed, fails the check. So do a field chunk that appears twice, a data chunk of the wrong size, and a text or text-list entry without its closing zero. The loader copes with all of these, so the checker disagrees with what actually happens on load. The checker should fail only on what a reader cannot read. Everything else should appear as a note that says how the reader will interpret it.

Today `CDatabaseChecker` is strict. `CheckRecord` fails as soon as a known field id repeats or a field is absent. `CheckField` fails when a text payload is empty or does not end in zero, and when a fixed-size payload's length differs from `FixedSizeOf`. `CheckTextList` fails on any entry without a closing zero. The only failures that match a real inability to read are the structural ones in `ReadChunk`: a header or payload running past the end of its parent. The rest describe files the loader handles. As I understand it, the loader takes the first chunk of an id, zero-fills short data, cuts long data, and lets a text end with its payload, though I want to confirm each of those against the archive's reading code before I write notes that claim it.

So I turn those failures into notes through the existing `Note`, and each note names the outcome. A missing field reads as "empty" when `FixedSizeOf` is zero and "zero" otherwise. A duplicate says the second is skipped. A short chunk says the rest reads as zero. A long one says the first N bytes are read. A text says it ends with its bytes. The repeated "at byte N: where: " prefix gets a small static helper so every note starts the same way. I keep the structural failures in `ReadChunk` as they are. I also prefer this to a strict/lenient switch: a switch would keep two ideas of validity alive, and the point is that the checker should match the reader.

Duplicates need care. I `continue` before `CheckField` and without setting `seen`, so `record.fields[nIndex]` keeps the first chunk's reference, as the reader does. For a missing field, `record.fields[i]` stays at its default. Anything that formats record fields must cope with that, and with short payloads generally. The field formatter therefore needs to pad a payload shorter than `FixedSizeOf` with zero bytes before it reads integers or floats, or it would read past the data.

While I'm here, the checker decodes chunk headers by hand. It reads the second byte, treats bit 0 as the long form, and shifts the length right by one. The archive does the same in `CountChunks` and `IndexChildren`, and the text-list formatter does it again. Four copies of one format can drift. I want one inline decoder next to the archive, returning id, header size and payload length, and false when the header does not fit in the bytes available. For the checker the behaviour is unchanged. With one byte left, the old code took `bLong` as false, needed two bytes, and failed, just as the decoder does. With the long bit set and fewer than five bytes, both fail. The hand-written little-endian `U32` goes too, in favour of the shared reader in the platform byte-order header. The payload-fits check stays with the checker, `IndexChildren` and the text-list formatter; `CountChunks` has none.

Edge cases: a zero-length text chunk still gets a note, because `chunk.nLength == 0` is tested before the last byte is read. A missing field's note points at the record chunk's position, not at a child. Duplicate notes use the label from the kind, not the generic chunk label used for unknown ids.

Tests should cover each case:
- a record without one data field and one text field passes, with "reads as zero" and "reads as empty" notes;
- a repeated field passes with the first value kept;
- a short data chunk gives the rest-reads-as-zero note;
- an overlong one gives the first-N note;
- unterminated texts and text-list entries give notes, not failures;
- a header or payload running past its parent still fails with the same message;
- a long-form header with only two to four bytes left fails.